Empty paragraphs at the end of a header or footer are all dropped today, so a footer that Word shows raised by blank lines sits too low in our rendering. Only the story's final hidden paragraph mark should go. Blank lines before it should stay, so footer placement matches Word.

Right now the header/footer conversion removes page breaks and then pops every trailing paragraph whose runs have no text and no field. The comment says they only add height. But that height is what Word shows: a header or footer story ends with its own paragraph mark, which Word does not display, while the empty paragraphs before it take up space and push a footer upward. Stripping them all makes our footers sit lower than Word's.

Instead I'll drop exactly one trailing empty paragraph, the invisible closing mark, and keep the others. There is one edge case: a story made only of empty paragraphs, as with a blank header. Keeping those would add height to a header that has no content, so if every remaining block is empty I clear the list. The same emptiness check serves both steps, so I'll pull it into a lambda. Tests should cover a footer with two blank lines before its closing mark, which should keep both blank paragraphs; an all-empty footer, which should become nothing; and a footer ending in a field paragraph, which should stay as it is.